After I read my radio to compare it with the open codeplug, the Write dialog offers "Show changes..." for that port and lists what would change. But once I actually write, the program still remembers the radio as it was before the write. "Show changes..." keeps listing the field I just sent, and the radio's compare window keeps showing the old difference too. Both are wrong: the radio now holds exactly what was written. After a successful write, the remembered radio contents for that port should be the written codeplug, so both views show no changes until I edit again.

Today, reading from a port keeps an image of that radio: a document of its own, with a backup file, separate from my open document. The Write dialog uses it for "Show changes..." on that port only, and the compare window lists differences against it. Nothing probably replaces that image when a write succeeds. So the comparison stays anchored to the pre-write read, and both the dialog's change list and the radio's window still show the edited field. I still need to find where the write finishes, probably the code that posts "Written to the radio" in the status bar, and, only on success, set the port's remembered image to the bytes just written. The radio's compare window then has to refresh, so it should be driven from the same stored image, not a copy of its own.

I prefer replacing the stored image with what was written over reading the radio back after each write. A read-back costs a second transfer and can fail on its own. A failed or cancelled write must leave the old image alone, since the radio may hold something partial or unchanged. A write to another port must not touch this port's image, so the existing check that another port has nothing to compare stays as it is.

In the test, the simulated radio now has to answer more than one session, a read and then a write, so I start it with "--serve-forever". The test clicks the dialog's start button, checks the status bar says "Written to the radio", then opens "Show changes..." again and expects an empty list. It also expects an empty list in the radio's compare window, which shows both views see the updated image.